When a share action fails or is audited, the code chooses between a rate-limited log line and a plain one in two separate places. Both places repeat the same if/else around almost identical format strings. The rule "a line about a request refused at once may be client-written, so throttle it per kind" is stated only once, in a comment, and is easy to break when someone adds a new log line. I want one place that applies this rule, so every share-action log line follows it the same way.

Today `logAudit` branches on `refused`. When it is set, it calls `KLOG_LIMITED` with `kRefusedAuditLines`; otherwise it calls `KLOG`, and it spells out the AUDIT format string twice. `handleShareAction` does the same on `failed->refused`, using `kRefusedLines`, again with the format duplicated. The duplication is where the risk lies: if someone edits one branch's text or arguments, the two branches drift apart. A future log line could also forget to throttle the refused case.

I'll add a small helper, `logActionLine(refused, kind, line)`, that takes an already formatted string. Each call site then builds its text once with `absl::StrFormat` and passes the refused flag and the limiter kind. A variadic helper that forwards to the macros would be awkward. Those macros probably capture `__FILE__`/`__LINE__` and a format string, and a formatted string should not be passed back in as a format. So I'll call the underlying `LogLimitedLine(kind, __FILE__, __LINE__, line)` and `LogLine(__FILE__, __LINE__, line)` directly. Both signatures still need checking against the logging header. One side effect: the logged source location becomes the helper's line, not the caller's. That seems acceptable because the text itself says which action it is about.

Each call site keeps its own limiter kind, so audit lines and failure lines are still throttled separately. I also need to confirm that `absl::StrFormat` is included here. Tests should confirm that a burst of refused requests still yields at most one line per kind per second, and that non-refused failures and audits all still appear in full.